The end-to-end test for decompression bombs expects all three bombs, a run-length BMP, a GIF screen and a JPEG, to be refused with "picture too large". For the JPEG that reason is not the right one. Its frame claims 46340 x 46340 behind half a megabyte of comments, but its data cannot describe a frame that size however large the budget is. So it should be refused as damaged, with the size named, on a line of its own. The BMP and GIF should still say "picture too large", the good picture should still be converted, and the run should still end normally.

Today the test keeps its bombs as name and bytes pairs and checks every refusal line for one shared phrase, "picture too large". I am adding a structural check for JPEGs (JPEGCheck) that walks the markers and reads the frame header, with a way to reckon coefficient bytes from the sampling factors. With it, a JPEG is judged before anything large is allocated. That means this bomb is now turned away on its own grounds: the file is too short for such a frame, so the reason is damage rather than a budget limit. The test has to expect that, or it pins the old wording.

I could loosen the check to match either phrase. That would blur exactly what I want to hold in place. Instead I give each bomb its own expected reason. The pairs become name, bytes and reason tuples, and the loops unpack the third member. The BMP and GIF keep "picture too large", and the JPEG expects "The JPEG file is damaged (size 46340x46340)". Putting the size in the match also pins that the message names the claimed dimensions. The comment above the test is updated to say the JPEG is refused as damaged whatever the budget.

Everything else stays as it is. Each name still gets its own line, no output file exists for any bomb, and good.jpg still comes out 64 x 48 with AlwaysRecompress forcing a decode. Related tests change with this. The jpegtran test now builds its damaged input by stripping the quantisation tables, because a file that is no picture at all is stopped before the tool with "Premature end of JPEG file". The damaged-transform program test likewise now expects the decoder's words.